The main window's own handlers are scattered. Selecting a kind and clicking into the amount field live in one catalogue source, and the edit button with its loading procedure lives in the edit dialog's source. The lookup of a kind by name is written out by hand in several places, each with its own subtle rule. That makes the code hard to follow and easy to break. The main window's handlers should sit together with the window. The amount prompt should stay where it is, usable on its own, and every lookup should behave exactly as it does today.

This file now implements three members of frmAlkohol. Sorte_Click clears Prozent and walks Alk::Sorten from row 1 with the global Alk::Zeile as the counter. It returns at the first row that is not gefuellt(), and it does not stop at a match, so the last matching row before the first gap fills Prozent, Menge and Einzelmenge, with "0" when the amount is empty. Sorte_Change only clears Prozent. Menge_Click builds the "Menge?" QInputDialog and then writes the answer back, keeping the old text when the answer is empty. The edit dialog's file holds a similar loop in hauptfensterNachziehen and a whole-table, last-match loop in frmAlkohol::Load.

I am moving all frmAlkohol handlers into the main window's source and leaving only the prompt here, as a function that takes a parent widget and the old text and returns the answer or an empty string. The write-back stays in Menge_Click, so this file no longer needs the main window or the globals. I am not moving the prompt as well: it is a self-contained dialog the catalogue side can own. The hand-written loops become one shared search with two rules, stop at the gap or take the whole table, so the differing behaviours are named rather than copied.

One edge is Alk::Zeile. It used to be left at the loop's stopping index and will now hold the found row or 0, so whatever reads it afterwards still needs a look. Tests should pin that the last match before a gap wins and that kinds behind a gap stay unfound. They should also check that Load still picks the last match in the whole table, and that an empty amount answer keeps the old text.